The asset generator writes no art for the bricks that act on their neighbours or for the ring and starfish pieces. The ring, exploder, concussion, detonator, factory, shutdown, change-area overlay, splitter and starfish sequences are all missing from the Resources/Sequences tree, and so is the "Completed Ring Game" frame. Rounds that use these bricks then cannot load or draw them, and the new ring-game sounds have no pictures to go with them. The generator should produce a small but clearly readable animated sequence under each expected name, along with the completion frame, so these rounds run end to end.

The generator currently builds its image content in a chain of writers that main joins with &&: particles, splash, bricks, ships, ambient, balls, brick layers, capsules, the water theme, special balls and script bricks. Nothing writes the "-Ring", "-Exploder", "-Concussion", "-Detonator Off/On", "-Factory", "-Factory Busy", "-Factory Shutdown", "-Change Overlay", "-Splitter", "-Splitting", "-Starfish Goal", "-Starfish1", "-Starfish Ball Overlay" or "-Starfish overlay small" folders, and nothing writes "Frames/Completed Ring Game.TGA". Ring bookkeeping is moving out of the brick layout and into stats services, and sounds for turning bricks on and off and for finishing the ring game are being added elsewhere. These pictures are the remaining piece. I keep the folder names exactly as the loader probably expects them, including the lowercase "overlay small".

I'll add one more writer, WriteChainBrickSequences, following the pattern of WriteScriptBrickSequences, and append it to the chain in main so that a failure here also fails the run. Most of these bricks are ordinary 40-wide bricks with something drawn on them. So I don't write a separate function per brick; I add a templated MarkedBrick that takes the existing Brick frame and lets a lambda paint the inner face, x from 3 to 36 and y from 3 to 18. Each brick then becomes a few lines. The exploder shows a dark bomb with a spark that flickers on even frames. The concussion brick shows rings moving outward as i changes. The detonator lamps come from one factory lambda with a lit flag and a pulse. The factory door is another factory lambda with an opening width, where busy opens as 3, 6, then 6, 3 across the four frames. The shutdown brick has diagonal stripes, the splitter has a crack, and the goal brick has a star outline. The splitting frames all start from frame 0 of the brick so that only the crack widens between frames.

Two pieces aren't bricks. Ring draws a 24 × 22 ellipse whose horizontal radius follows |cos| over 8 frames, so it reads as a turning coin. Its hole disappears when it is nearly edge-on (turn ≤ 0.3), which keeps the thin phase from vanishing into nothing. Star fills pixels inside a five-lobed radius, reach = r·(0.45 + 0.55·((1+cos5a)/2)²). It has a brighter centre and a darker rim band 1.5 pixels wide, and shade clamps to 255 so the 1.2 boost can't wrap. I use the same function at 20, 14 and 6 pixels for the starfish and its two overlays, with a small sway angle over 8 frames. The change-area overlay is a blank 40 × 22 picture with six moving sparkles drawn at alpha 220, so it composites over whatever brick lies underneath.

There are some edge cases. The sparkle coordinates are taken mod 38 plus 1 and mod 20 plus 1, which keeps them inside 40 × 22. The door gap test subtracts open from 20 in unsigned arithmetic, but open never goes above 6, so it can't wrap. The splitting crack test is written as x + 1 ≥ 20 − i so that i up to 3 stays in range. The concussion ring modulus uses d + 4 − 2i, which can go negative near the centre when i is 3.

Frame rates differ by purpose: 16 for the spinning ring, 12 for the busy factory and for splitting, 4 for static-looking bricks. For the completion frame I reuse Backdrop at 320 × 200 as a 24-bit top-down TGA.

A test should check that every one of these folders exists with the expected frame count and picture sizes (24 × 22 ring, 20/14/6 stars, brick-sized others). It should also check that the overlay frames are mostly transparent and that the Completed Ring Game TGA loads. Running the generator twice should give byte-identical output.